The C++ sources don't follow one formatting style. Some files put the opening brace of an anonymous namespace on the same line, and others don't. Short `if` guards that only return or continue are split over two lines. Long aggregate initialisers are packed several values to a line. We want the whole codebase, including this small command-line helper with its "stocke" and "lit" modes, to follow one consistent style. Behaviour must not change. Reviews would then stop being cluttered by style noise, and formatting could be checked automatically.

This file is a small driver. `main` takes a mode word, "stocke" or "lit", and dispatches. `stocke` sets the three folder globals from its arguments and builds a `MembreBilan`. It then calls `SauveBilans` in a loop, printing "debut" and "fait" markers. `lit` loads an RTF file into a `QTextDocument` and prints the plain text. The logic is fine. What's off is its layout, which doesn't match the style being adopted across the project.

The target style has a few rules. An anonymous namespace gets its opening brace on its own line. A simple guard such as `if (...) return x;` or `continue;` stays on one line when it fits. A braced initialiser that overflows is broken one element per line instead of packed. The sibling files are being reformatted the same way, for example the other test driver that builds a `MembreBilan` with the same seven fields. Conditional chains there get aligned too. The point is for one formatter configuration to produce everything, so I apply the rules uniformly rather than hand-tuning this file. A looser alternative would be to fix only the namespace brace, but that leaves the guard and initialiser layout out of step with the rest.

Nothing semantic moves. The guards in `stocke`, `lit` and `main` keep their exact conditions and return codes: 2 for bad arguments or an unopenable file, 3 for an RTF load failure, 1 when `SauveBilans` fails. The `MembreBilan` initialiser keeps its values in the same order: `a[3]`, "Nom", "Prénom", "ELV", "F", "2018-06-12", true. Only line breaks change, so aggregate initialisation is unaffected. The loop bound `nombre < 0 || n < premier + nombre` stays as is. The accented literal has to survive byte for byte, so the file encoding must not be touched.

For testing, a formatting pass shouldn't need new tests. What matters is that the project still builds and that anything driving this helper sees the same exit codes and stdout lines as before. A useful follow-up check is that running the formatter again on this file yields no further edits.